The import benchmark can only make an installation's archive once, inside the whole installation build, and it has no way to point an existing installation at a different port. The benchmark needs to run several rounds on the same attachments, each into a fresh empty archive, and to switch between talking to the server directly and going through the counting relay. Without that, the rounds are not fair comparisons.

Today buildInstallation creates the main database, fills it, then makes the archive the way the program does: it builds CountedDialogs, TDMArq and Tdm, throws if the archive could not be created, and then calls fillArchive. That archive step is only reachable through a full build. The benchmark now alternates the window import and the minimal loader in rounds, each into a fresh archive. It also adds one relay pass at the first size, so it needs that step on its own and also a way to rewrite the port. I split the archive creation out into makeArchive and have buildInstallation call it and then fillArchive. Rebuilding the whole installation each round would redo the main database and all the attachments for nothing.

Because makeArchive can now run on an installation that already has an archive, it first removes QMT_DADOS/KVRARQUIVOS.FDB if it exists and throws if the removal fails. It also sets the program folder again itself rather than relying on the caller's state. pointAt sets inst.port and rewrites kvr.ini from fixtures::kvrIniFor. Both need declarations in the header with their throwing behaviour described. A check worth having is that a second makeArchive on a used installation leaves an empty archive.